Opening a file for writing follows whatever the name points at and cuts it to zero right away. If the name is a link, a named pipe or a device, the program may truncate or write through it, or hang waiting on a pipe. Callers also cannot choose the permission bits a new file gets. Writing should refuse anything that is not a regular file, truncate only after that check, and let callers pass permissions. The existing checks on which error each failed open reports must keep passing.

The runtime's creating calls, File::createOrTruncate among them, are gaining a std::uint32_t permissions parameter; on Windows it is accepted and ignored. These error-mapping tests hand File::createOrTruncate straight to errorOpening, which takes a File (*)(const std::string&). A default argument does not change a function's type, so once the signature grows that pointer no longer converts and this file stops compiling. File::openForReading keeps its one-argument form, so those call sites stay as they are.

I could change errorOpening to take a template or a std::function, or pass a lambda at each call site. A small named createOrTruncate in the anonymous namespace that forwards to File::createOrTruncate(path) is the least disruptive option. errorOpening keeps its plain pointer type, and each call reads almost as before. With the shorter name some EXPECT_EQ calls fit on fewer lines, so their layout changes. The expected error numbers do not change. The last line of that test calls File::createNew directly rather than through a pointer, so a default on its new parameter probably keeps it compiling. That still needs a check.

The tests should keep pinning the same mapping through the new open path. A missing folder gives PathNotFound. A folder opened as a file gives PathFileAccess. A plain file used as a folder gives NotAFolder on POSIX and PathNotFound on Windows. On Windows, a file another program holds exclusively gives PermissionDenied for both reading and createOrTruncate. That last one needs confirming, now that createOrTruncate opens with OPEN_ALWAYS and truncates afterwards instead of using CREATE_ALWAYS. Cases for links and pipes being refused belong in new tests rather than in this file's existing ones.